The open and save dialogs for project files on the input screen still hard-code their Japanese window titles ("データ読込", "データ保存") inline. The rest of the program keeps its user-facing texts in one shared place. These titles should come from there too, so every visible string can be found, reviewed and changed in one spot.

Right now InputScreenDialogs::platform() builds the open dialog with QStringLiteral("データ読込"). It builds the save dialog with QStringLiteral("データ保存") and passes that to chooseFileToSave. Elsewhere the same sweep is moving the splash texts, the PDF dialog title and the printer-failure message into model/program_texts.h. The titles will live there as kOpenProjectTitle and kSaveProjectTitle, with kSavePdfTitle beside them. Here I include program_texts.h and pass them through qs(), as other windows already do with kBusyPrinting and kMakerName.

The wording must stay exactly as it is, so users see no difference. The file filter and the QStringLiteral("tvl") default suffix are not display text, so they stay put. I also leave the withProjectExtension handling as it is. I'll rewrap the chooseFileToSave call to fit. A test could check that the two constants hold the current Japanese titles, and that the dialog hook passes them through unchanged.